Text read from spreadsheets (BIFF8 Unicode strings and BIFF5 code-page text) loses letters that Windows-1252 lacks. "Łukasz" or "Ștefan" comes out with a "?" in it, and that "?" then sits in the data as if the source had it. A Latin letter missing from Windows-1252 should become its base letter. A character with no such letter should not pass silently as "?".

Right now the string reader converts the decoded UTF-8 with a plain utf8ACp1252(utf8). tablaPaginaCodigos starts every byte at or above 0x80 as '?' and keeps iconv's result only when utf8ACp1252 yields exactly one byte. Either way, a character that Windows-1252 lacks becomes '?', and the data can't tell it apart from a real question mark. The conversion already takes a fallback argument, and the rest of the project is moving to kSinEquivalente. With it, utf8ACp1252 folds Latin letters to their base letter, joins a combining mark to its letter or drops it, and turns anything else into a control character, which the callers downstream refuse. This file should do the same. I will pass kSinEquivalente in the BIFF8 path and in the per-byte iconv conversion. The table's default for unmapped bytes should also be kSinEquivalente, not '?', so a byte iconv can't convert is treated like any other character with no equivalent.

Some edge cases. The lone-surrogate case still appends U+FFFD before converting, so it now becomes the control character and not '?'. The single-byte check in the table still applies. A byte whose conversion folds to one base letter now maps to that letter, where before it was '?'. A test should read a BIFF8 string holding "Ł" and expect "L". It should also check that a BIFF5 code page byte for a letter like Ł maps to its base letter, and that a character with no letter gives the control byte.